The fast path that resolves a read of a function's own local, without building scoped text, currently gives up whenever the compile-time constant table holds any dotted name. Any program that defines a constant for some local then sends every local read through the full resolution walk. Each read also re-hashes the bare name to look it up among the constants, and re-scans the local's text to count its dots. The wanted outcome is that such programs keep the fast path, with results that match the full walk exactly, and that per-read work avoids repeated hashing and text scanning.

Today ResolveOwnLocal returns null as soon as State.Constants.HasDottedNames() is true, alongside the checks for function references and compile-time strings. A local's name has a dot, so a dotted constant might be a constant of the local, and the shortcut cannot tell. Every read then falls back to Resolve. Even when the shortcut does apply, it calls HashedName(name.View()) on each read to look up a constant of the bare name. Later it calls HasTwoDots on the local's text to decide whether aliases matter.

The information needed is already in hand once Fn.LocalReads.Find returns the read record. That record knows the local's symbol and the name it was found for. So instead of refusing on dotted constants, I look up the local's own text first, then the bare name's, which is the order the walk uses. The hashed texts and the two-dot flag are computed once, when the record is made, and stored on the Read. Read gains a constructor taking the local and the name. Add now takes the name symbol rather than its id, so it can build the record. Slot's default Read needs explicit empty symbols.

Moving the constant checks after the Find is what makes this possible. The bare-name lookup used to happen before Find. It now happens only when a read was found, and the walk takes over when none was, so I think the result is unchanged. I still skip the dotted lookup when the table has no dotted names, because that lookup cannot hit. The alias test becomes read->TwoDots combined with a non-empty alias map. The GlobalTypes check stays before Find. One thing to confirm: the record is cached per function generation, so the stored hashes stay valid only while the symbol's text is fixed, which symbols should guarantee.

Tests should pin down several cases. A program with a constant named after a local's scoped name must yield that constant, and the local's constant must win over one for the bare name. A constant for the bare name must still win over the local. A dotted constant for some other local must not block the fast path from giving the plain local. A two-dot local must still defer when aliases exist. Each case should match what Resolve returns.